This test builds its vector shapes by filling in the kind and the two corner points by hand, repeating construction that other vector tests also need. Shape building should go through the common vector test support so every test makes objects the same way and stays easy to maintain.

Right now `Shape` default-constructs a `TQkVObject` and assigns `Kind`, `X1`, `Y1`, `X2` and `Y2` one field at a time. It then sets `PenColor` to `clBlack`, `BrushColor` to the given colour and `BrushStyle` to `bsSolid`. The kind-and-corners part is generic, not specific to this test. I want it to come from the shared vector test support header, through its constructor-style helper that takes a kind and four coordinates. That way tests do not each carry their own copy, in the same spirit as pulling the repeated refuse-or-whole load checks into one helper elsewhere.

I keep `Shape` itself as a thin wrapper, because it still adds this test's pen, brush and solid-style defaults. The helper's result is only the starting point, and those three assignments come after it, so they win over anything it presets. I still need to check that the helper sets nothing else that `Shape` used to leave at the default, such as pen width or style. Otherwise the rendered pictures could shift. The include has to be added. The existing tests that draw with `Shape` should still pass unchanged, which shows the shapes come out the same.